The rich-text box our ported programs use is too thin to carry them. It has its text with Windows CR LF line breaks, a locked state, a back colour and the selection's font name and size. It has nothing else. The essay and printing code need more. They must read and set the selection as SelStart, SelLength and SelText, counted the Windows way. They must toggle bold, italic, underline, strikethrough, colour and alignment, and exchange rich text. They also need Find, LoadFile and SaveFile, and VB-style events that let them own the clipboard keys and context menus. Until the box has all of this, those screens cannot behave as they did on Windows.

Today the box is a QTextEdit with a CR LF face. Text returns line breaks as CR LF, and setText takes CR LF, LF or a lone CR as a break. It can be locked, and it exposes a back colour and the font name and size of the selection through mergeSelectionFormat. Everything the programs do with a selection goes around it, and that is the gap. QTextDocument counts a paragraph break as one character while the Windows model counts two. So any position a program computes from Text is off by one per line break.

The core of the work is a mapping between Windows positions and document positions, applied in SelStart, SelLength, SelText and Find alike. One edge needs a firm rule: a position that lands between CR and LF. I take it as the position before the break. When a selection starts there, the start moves back and the length is kept, so a selection always maps onto whole characters. Values out of range clamp rather than fail. Setting SelStart collapses the selection, as VB did.

Format queries need a third answer, so I add a Tri that can be Mixed. A selection that is partly bold is neither bold nor not bold. SelColor returns an invalid colour when several colours are selected, and SelAlignment returns -1 when the paragraphs differ. With no selection, setting a format changes only what is typed next. setText must also drop the old formatting. The document otherwise carries the last char and block format forward, and programs rewrite a link's text expecting plain text back.

Events are the delicate part. QTextEdit fires textChanged and cursorPositionChanged several times inside one compound edit. Programs that react to Change by editing again would recurse or see half-done states. So every change of text or format runs through one edit helper with a depth counter. It raises Change and SelChange once, after the outermost edit, and SelChange only if the anchor or position really moved. The editor's own Ctrl+X/C/V, undo, context menu and drag-and-drop come out. KeyDown, with a code a handler can zero, lets the program decide, and MouseUp reports button, shift and twips so it can show its own menu. canInsertFromMimeData and insertFromMimeData are overridden for the same reason. Shift+Return in Qt inserts a line separator, not a paragraph break. In the Windows model it must be a real break, so Text stays CR LF. HideSelection and a forced hidden state are done by swapping the highlight palette, with the shown palette kept aside.

Rich text is probably not something Qt reads or writes natively, so TextRTF and SelRTF likely need their own reader and writer, and that still needs a look. Input that does not start as rich text is taken as plain text. LoadFile decodes plain files as UTF-8 when valid and as Windows-1252 otherwise. On failure it throws RuntimeError naming the path and leaves the box untouched. SaveFile replaces the file atomically so a failed write cannot truncate a student's work. Callers in the essay and printing code will move onto these members.

Tests should pin line endings for every input form, and setText leaving the text plain. They should check that Shift+Return breaks the paragraph and that selections set through SelStart and SelLength agree with Text at line ends, inside CR LF and at both ends. Beyond those: Find with each option, Mixed results on partial selections, single Change and SelChange per edit, swallowed keys, MouseUp coordinates, and load and save errors leaving the box as it was.